When the licence check's repair makes a channel receive-only, a channel that had only a Tx frequency should end up exactly like an empty channel in a new file. Today it only counts as "empty" under a looser test, and leftover bytes may remain. Repairs should match what a user's own edit would produce.

MakeReceiveOnly currently resets txFrequency on each channel it is given. If the channel then has no frequency, it calls ClearOptions. That is its own version of "empty the Tx cell", separate from the rules the grid applies when a user types. It probably does not drop the Tx tone the way an edit does. It may also leave bytes that differ from a new document's empty channel, even though IsEmptyChannel accepts the result. I will have the repair go through ChannelRules::Type on ColTxFrequency with an empty value and Way::Enter. Then the tone goes along with the frequency, and a channel left with nothing becomes a fresh empty channel. The repair and the keyboard share one path, so they cannot drift apart.

The test in TheRepairsLeaveNothingOutside should be strict. For the Tx-only channel 1, it should compare ReadRawChannel against EmptyRawChannel, not use IsEmptyChannel. That pins byte equality, and the test needs the RawChannel header. The expectations for channel 0 (keeps its Rx frequency, loses Tx) and channel 2 stay as they are.